The test code wraps single-statement loop bodies in braces in some places and leaves them bare in others. The accessibility test file's `listedIn` helper and the checks over labels and over reachable widgets put braces around a `for` body that is just one `if`. Test helpers elsewhere do the same. These loops should follow the brace-less style used for single statements, so the tests read consistently. This is a pure style cleanup: every check must find exactly the same faults as before.

In the accessibility test, `listedIn` loops over `action.associatedObjects()`. Inside braces it has a single `if` that returns the first `QMenu`, `QMenuBar` or `QToolBar` it finds. The window check has two more loops built the same way. One goes over `findChildren<QLabel*>()` and records cut label text. The other goes over `reachable(window)` and records widgets with no accessible name. Each of these loop bodies is one `if` statement, and only that `if` sits inside the braces. The helper file has the same pattern in `whenOpen` and in `fieldLabelled`. The cause is only inconsistent style: the loops with real multi-statement bodies need braces, and these ones don't.

I drop the braces only where the body is one statement. The push-button loop computes `needed` before its `if`, and the action loop declares `shownIn` first, so both keep their braces. Taking braces out of those would change what the loops do. I could instead add braces everywhere, but the bare one-statement `if` inside these bodies suggests the project prefers bare bodies for single statements, so I go that way.

The main risk is a dangling statement that later slips out of a brace-less loop. Here every body is one complete `if`, including the multi-line conditions, so scope and behaviour are unchanged. No new test is needed. The existing suite should keep reporting the same set of faults, and the formatter should leave the new layout as it is.